When the team archive view closes while a sync round is copying a large archive from the server, the background round keeps paging through summaries and loading opened downloads. It can outlive the program. Closing the view should make the round stop soon, after finishing whatever page it is on. The copy must stay consistent, no fault should be reported, and the next round should pick up where this one stopped.

Today bring_team_copy_up_to_date first works through the plans. Then it reads every page of summaries from the server, keeping each page's batch in the copy. After that it loads each download in opened_here whole. Nothing in this loop looks at whether the view is going away. The view's destructor only waits on the thread with a deadline, so a long archive runs on after the program closes. I'll give the round an optional pointer to an atomic flag, defaulting to null so other callers don't change. At the top of each summaries callback it returns false when the flag is set, which ends paging at a page boundary, so each page is either kept whole or not touched. After paging, and before each whole load, the round returns early.

The early return has to come before the !read check. Otherwise the stopped read would be read as a fault, server.fault() would be empty, and local_fault would be set. It also skips the dropping of "gone" entries, because after a partial listing they would be dropped wrongly. The view holds the flag in a shared_ptr so the thread can outlive the view's members, and it sets the flag before stopping. A test with the flag set from the start should expect nothing kept or dropped, and no fault of either kind.